The terminal line editor is tied to the concrete chat client: it holds and is started with that client type, and needs its header. It should depend only on a narrow input side it delivers typed lines to, so that other code can stand in for the whole client.

Today `TerminalLineEditor` forward-declares `CLIChatClient`, keeps a `std::weak_ptr<CLIChatClient> client_`, and `start` takes one. Its implementation includes the client's header. The editor probably uses very little of the client, likely just handing over typed lines and quits. Even so, anything that wants to receive its input must be the full client with its driver, transport and timers. I want the editor to depend on a small input interface in its own header. The client would implement it, and a harness could implement it too.

I keep the weak pointer rather than switching to plain callbacks. That keeps the current lifetime rule: once the receiver is gone, the editor quietly delivers nothing. Callers that pass a `shared_ptr<CLIChatClient>` should still convert implicitly, as long as the client derives publicly from the interface. I still need to check each call site and the client's overrides. I leave the member name `client_` as it is. Tests should pin two things: lines still reach the client, and an expired receiver is ignored.